A message request today keeps every byte of a successful reply body. A service that never stops sending, or that sends one endless line, can therefore use up the program's memory. Replies should be capped at a default of 8 MiB. A reply that goes past the cap should fail with a clear message naming the limit, and the call should not be retried, because a resend would come back just as long.

In requestOnce, the streaming callback handed to performHttp passes every piece of a 200 response into ReplyLines, and nothing stops it. Only a non-200 body is bounded, through appendUpTo with kErrorBodyLimit. My plan is to count the raw bytes received, before they are split into lines, so that blank lines and a line with no line feed both count toward the limit. Once the count goes past timings.replyLimit, I set a flag and return false so the transfer stops early. Limiting the text after it has been read would not help, because the memory would already be spent. Putting the limit in RequestTimings lets tests use a small value while the default stays kReplyLimit.

After performHttp returns, cancellation still wins and is checked first. The too-long case comes next, ahead of the outcome checks, because stopping the transfer on purpose probably surfaces there as an error. The failure carries status 0, and I expect isRepeatable not to match 0, so no retry happens. The message names the size in MiB when the limit is a whole number of mebibytes, and in bytes otherwise. The comparison is strictly greater than, so a body of exactly the limit still succeeds. Tests should pin that exact boundary, one byte more, an endless single line, blank lines, a single request with no retry, and the bytes wording. The existing 20 MiB long-line test has to shrink below 8 MiB.